The export window's saved settings file keeps the export's own sections and the window's geometry and recent files, but it does not keep the spec-export options for the last row and for skipping totals. Reopening the window therefore loses these choices. They should persist with the other settings.

Today the saved settings text runs from the export's sections (FirstRow, IncludeResource, DataType, PriceLevel, CommentText, CheckBoxChecked) straight into [Window] with Geometry, and then [RecentFiles]. The spec-specific options, the last row and whether totals are skipped, are not written. That is probably why they reset each time the window opens. I want the window to write its own section with these options. I place it after the export's complete set of sections and before [Window], so the export's layout stays unchanged and the file still reads in a predictable order.

The test already checks exact substrings of the saved text, so I tighten the one that links the end of the export's sections to [Window]. It should now expect [SpecExport] with LastRow=0 and SkipTotals=0 in between. That pins down the defaults, the key names, and the section's position. The save and load code that writes and reads these keys also has to change. A load of an older file with no such section should probably fall back to the same defaults.